The scene's draw call demands a HUD controller even though composing the room picture has nothing to do with the HUD. The benchmarks and scene tests must build a throwaway HUD just to draw, which drags UI code into rendering measurements. Drawing a room should need only the target and the World.

Today Scene::draw takes a Surface, the World and a HudController. Both benchmarks in this file, roomViewRender and sceneDraw, construct a halvex::HudController solely to pass it in. The HUD probably only served item look-ups for held and floor items, and the trade panel is being split out of the controller into its own class. Scene now gets its item system directly through its constructor as an optional ItemSystem pointer, or as SceneItems from an earlier scene. With that, draw no longer needs the HUD, and its signature becomes draw(target, world).

Here I drop the hud_controller include and the local hud objects, and call draw with two arguments. The scenes are still built with only world.dataRoot, so they get no item system and show no items. That is fine for these timings, which check twelve figures and the composed picture, but it means item drawing is no longer in the measured work. The scene test fixture changes the same way. The benchmark's figure-count check still guards that the scene's instances stay intact.